The lexicon pass still leaves several common misreadings in place. A word known only through its stem, such as "coine", blocks a better whole-word reading, here "come". An 'i' whose classifier twin is a close-scored 'l' is not tried, so "saies" stays wrong. A stray mark between letters ("sol.d", "S'old") survives even when the letters without it form a word. A wide 'd' that is really "ol" or "al" run together is never split. These readings should be corrected where the lexicon clearly supports the fix, and left alone where it is ambiguous or unsupported.

Today the lookup tries only a few doubtful-glyph alternatives: 'h' against a 'b' twin and 'v' against 'y', plus digit seconds that stand for a third-candidate letter. Only one two-letter cut exists in the lexicon pass. An 'H' in separate ink pieces after a small letter is split into "ll" if that makes a lexicon word. An 'i' with an 'l' second candidate is not tried. Marks inside words are only tested for being kept ("ho.u.se"). A word that matches only through a stem counts as known and stops further work.

The stem case needs a priority rule. "coine" is recognised through "coin", so the m-merge of "in" into "m" that gives "come" is probably never tried. A stem-only match should yield to a merge that makes a full word. It should still stand when no merge exists, which is the point of "burne": recognised, unchanged. In both lookup cases the integer column is 1. I have to check what that column means before relying on it.

For the 'i'/'l' pair I follow the pattern of the 'h'/'b' twins. The case "IWithAnotherSecondNotDoubtful" should hold: an 'i' whose second candidate is 'j' is not doubtful. The swap must also respect the classifier's margin, like the third-candidate test LaterCandidatesWithinTheDoubtMarginOnly. A new test sets the 'l' score to kFirstScore + 40, which should give "sales", and to kFirstScore + 60, which should leave "saies". That brackets whatever margin the lookup uses without pinning its exact value.

Inner marks need more care than a blanket strip. The rule is this: drop a single mark between two letters when the letters without it make a word of three letters or more. That holds even when the letters before the mark already make a word, as "sol" does in "sol.d". Contractions ("can't"), short forms ("a.m"), multi-mark words ("ho.u.se") and non-words ("xq.zt") stay. Surrounding punctuation must survive, so "(ho,use." becomes "(house.". The capital stays in "S'old" → "Sold". A changed word must end up flagged kWordInLexicon, and its glyph count must match the new reading.

For the wide 'd' I generalise the existing split test instead of adding a parallel one. Each case now names the glyph position and its width against a glyph height of 21. The split should be considered only when the 'd' is about as wide as it is tall: width 20 splits, width 14 ("DOfItsOwnWidth") does not. The replacement may be "ol" or "al", and the lexicon decides which. So "Totd" becomes "Total", "sdd" becomes "sold", and a leading 'd' turns "dfactory" into "olfactory". If both pairs make words, as in "wdl", the reading is ambiguous and must stay. If neither does ("qxd"), nothing changes. The H cases keep their default width kGlyphWidth.

The box checks should hold for either kind of cut. The first letter keeps the old left edge. The second letter ends at the old right edge and begins one column after the first letter's right edge. The first letter's box must also be non-empty. I re-fetch the glyph after Apply because the cut may replace it. Probably the lookup's candidate generation and the cut step both need a look, together with whatever orders stem matches against merges.